When a section's content grows, for example a table gets a new last row or a new card appears, the section frame has no way to bring that part of the content into view. The user adds something and it lands below the fold with no visible effect. Code using the frame needs a way to ask it to scroll a rectangle of a descendant widget into view. The frame should move only when the rectangle is not already fully visible, scrolling up or down as needed.

The frame wraps its content in a scroll area, and today it only manages the scroll position when content is replaced. Callers have no way to ask it to show a particular spot. The hard part is timing. Right after a row is added, the layout hasn't run yet, so the descendant's position and the scroll bar's maximum are still the old ones. Scrolling at that point would stop short of the new row. So I flush posted LayoutRequest events, activate the content layout, and send a LayoutRequest to the scroll area so its range updates. Only then do I map the rectangle into the host widget's coordinates.

After that, the logic is the minimal-scroll rule. If the target's top is above the bar's value, I scroll to its top. If its bottom falls past the visible height, I scroll so the bottom just fits, capped at the top so a rectangle taller than the viewport shows its top. If it is already fully visible, nothing changes. I ignore a null descendant or one that isn't inside the content. An empty rectangle means the whole descendant. The test should grow a middle widget, reveal its new last row, and check that the row lies inside the viewport and the bar moved. It should check that revealing an already-visible rect leaves the value unchanged. Finally, from the bottom, revealing the top of the widget should scroll it back into view.